The fullscreen and desktop-window benchmarks each carry their own copy of the steps that install the example project in a scratch folder, open it in a window and wait for the preview to be ready. The copies already differ in wait interval, limit type and error text. On a failed open, the fullscreen benchmark also exits without freeing its window. The benchmarks should share one way of opening the example project, so the steps and failure reporting stay consistent.

Today the fullscreen benchmark's main points the working folder at a temporary directory and calls ProjectManager::copyExampleProjects. It then heap-allocates a BenchWindow on "5-4-3-2-1-0" in "Examples", shows it maximized, and pumps events every 20 ms until ready() holds or kOpenLimitMs (60000) passes. Failures are printed to stderr with its own wording. If the window never becomes ready, it returns 1 without deleting the window. The desktop-window bench does the same things with its own waitUntil helper and a 5 ms interval.

I am moving the example-project opening into the shared loaded-project header, next to the tracked-project opener. It will probably be a template, benchOpenExampleProject<Window>, that takes the product folder, a benchmark name for messages, a limit in milliseconds and a callback that shows the window before the wait starts. It hands back a std::unique_ptr that is null on failure. The callback matters because this bench maximizes its window while the desktop bench resizes to a wide size first, so showing cannot be fixed inside the helper. Returning a unique_ptr means the early return no longer leaks the window. kOpenLimitMs becomes int to match the helper's limit parameter, as the other openers take. At the end, the window's lifetime ends through reset() instead of delete. That still happens after _finishClosing and before the working folder is cleared, so the teardown order is kept.

A check should pin down that a successful open still reaches showFullHdFrame and the timing loops. It should also confirm that a failed install or open exits with 1 and a stderr message prefixed with "fullscreen_bench". Whether the helper resets the working folder on failure still needs a look.